During a long registry search, each batch of rows handed to the result list costs the window thread a lot of time under Wine. Most of that time goes into drawing the scroll bars: about 15 ms per hand-over and about 25 ms per batch while the list's redraw is switched back on. The walk slows down by about as much, so searches take longer than they need to. The wanted result is that row hand-overs stop redrawing the frame needlessly. The list's border and scroll bars on screen must still match what a full repaint shows, including when rows arrive while the list is waiting to be repainted.

This test file checks that the result list on screen matches what a whole repaint would produce. The helper ShownPixels captures only the client area, using GetClientRect and GetDC. So the existing tests, such as TheListOnTheScreenIsWhatAWholeRepaintShows, say nothing about the frame: the border and the scroll bars. The frame is exactly what I am about to touch. The hand-over code will hide the list around the WM_SETREDRAW call so that Wine does not draw both scroll bars twice on each batch, and the frame will be marked for one repaint only when the bars changed or when something was already waiting to be painted. If that bookkeeping is wrong, a stale thumb or a missing scroll bar would stay on screen, and the client-area tests would not notice.

The cost comes from the list setting its scroll ranges as redraw comes back on. Hiding the list for that call, the way the default WM_SETREDRAW handling clears only the visible bit, skips the immediate drawing. The frame then has to be invalidated explicitly. I am also raising the interval between hand-overs from one second to two. That halves how often the window thread pays this cost once the first screenful is listed. The doc comment on ShowProgress needs the same wording change.

For the test, I extend ShownPixels with a withFrame flag, defaulting to false so current callers keep their behaviour. When the flag is set, the helper takes the window rectangle moved to the origin and captures through GetWindowDC, so the border and scroll bars are included. Everything else in the helper stays the same, only computed over the chosen area. I prefer this to a separate helper because the DIB setup and BitBlt are identical.

The new test, TheListsScrollBarsOnTheScreenAreWhatAWholeRepaintShows, runs two searches, K099 and K1, with a single walker. These are probably a small and a large result set, so it covers both the case where the scroll bar appears and the case where its thumb shrinks. After the worker stops and pending paints are flushed, I capture the whole window. I then repaint everything with RDW_FRAME and require the capture to be the same. That pins down the ordinary path.

The harder edge case is rows arriving while the whole list is already waiting to be painted, for instance just after it was uncovered. To reproduce it, I fill the window DC with black and invalidate the list, its frame included, without updating. Then I push one late row through AddMatch and FlushMatches and pump messages until the row count grows by one. The CRowsInsertedRedraw path must then notice the earlier pending region and mark the frame as well; otherwise the black border would survive. After flushing, the capture must again equal a full repaint. Filling with black makes any part that is not repainted show up in the comparison.

The test asserts that there is more than one row, so the scroll bar can actually matter. It uses ROW_KEY with REG_NONE for the late row, which is probably the simplest kind of match to add. The whole-repaint helper includes RDW_ALLCHILDREN so the header is covered too. I also need to add the ListRows.h include for ROW_KEY.